The main action button in the device selection dialog has a fixed width. A longer caption such as "Create image" does not fit and gets cut off. The button should grow just enough to show its icon and its whole caption in the button's font, and never shrink below its current width. Users need to read what the button will do before they press it.

At present `CDevSelDlg::OnSkinSize` always places `m_btnScan` 88 pixels wide at `w - 96`, and it lines the Back button up from that same `left`. `CSkinButton::PlaceCaption` centres the icon and text inside the client width, so when the text is long the caption runs past the right edge and is cut. I want the button to state the narrowest width it needs: the text extent measured in its own font (`m_pFont`, or the window font if that is unset), plus the icon size and a quarter of it when there is an icon, plus margins. That keeps the arithmetic in one place next to `PlaceCaption` and stops the dialog from guessing. The dialog then takes the larger of 88 and that width, anchors the button 8 pixels from the right edge, and starts the Back button's `left` from the new position.

The test should use the new width with `PlaceCaption` for short, medium and very long captions, and with no icon and with 16 and 24 pixel icons. It should check that the text ends at least 8 pixels before the edge, and that the icon starts at x 5 or more when there is one.